fapd's daily log file can grow without bound, and records held in the log buffer can be lost if the server is killed. The log should have a configurable size cap per day's file, default 1 GiB with 0 meaning no limit. Buffered records should reach disk within about a second.

The settings header holds each tunable twice. FapdSettings carries the default, and FapdOptions carries an optional command-line override. LoadSettings reads the ini key, then lets the command line win. A log size cap fits that same pattern. I add logMaxSize as a uint64 with default 1073741824 and 0 for no limit. I add the matching optional field and document LogMaxSize / --log-max-size in the header comment. Parsing goes through ByteCount like MemoryLimit, so a negative value and "1G" are both rejected and named in the error. The usage text also needs the option.

Startup passes the value to the logger, probably through a SetLogMaxSize call. It also sets a one-second flush interval so records survive a kill -9. Records past the cap are dropped, and one line reports how many were dropped. I note the flush guarantee in the header comment as well.

Config tests should cover:
- the default value;
- a file value of 0;
- a command-line override of 4096;
- bad values for both the file and the command line.

A server test should wait for a record to appear on disk with no stop, then SIGKILL the server and check that the record is still there.